The dialog layout test is meant to check every view of each tolerance dialog, including the second page of the select feature dialog, which lists the reference frame's elements. Today it only opens the select feature dialog of the first slot. When that dialog has a single page, the test quietly skips the second-page check. As a result, the reference-frame page is probably never looked at for any dialog, and nothing reports it. The test should open the select feature dialog of the slot that actually offers the reference frame and check its second page. It should fail when that page is missing, and skip the check only for relations that pick no reference-frame element.

Right now `SelectFeatureViews` clicks `cmdFeature(0)` and takes a look at the select feature dialog. Then, in the same dialog, it reads the tab count of `TabStrip1`. If there are fewer than 2 tabs it returns without complaint, on the assumption that the relation picks no reference-frame elements. Otherwise it picks the second tab's caption, takes a second look, and cancels. The trouble is that slot 0 is the toleranced feature. The reference frame is most likely picked through a different slot. So the tab-count guard probably fires for every dialog, and the second-page check never runs. Because the exit is silent, the test gives no hint of this.

What I need is per-dialog knowledge of which slot's select feature dialog carries the reference-frame page. I'll add an optional slot number to `DialogCase`, next to `progId` and `moreViews`. For the runout, angularity, angle, concentricity/coaxiality, parallelism, perpendicularity and distance agents, I believe it is slot 1. For `PositionAgent` I'll use `std::nullopt`, because that relation picks no reference-frame element. I could have had the test probe every slot and keep whichever has two tabs. But that would reintroduce the same tolerance for a missing page that hid the problem in the first place. Stating the slot explicitly makes the expectation part of the table.

With an explicit slot, the guard becomes an assertion. If the named slot's dialog has fewer than 2 tabs, `ASSERT_GE` fails with the dialog name and the slot number, so a dialog that loses its reference-frame page, or a wrong table entry, shows up right away. Since the assertion sits inside a lambda returning void, `ASSERT_GE` only returns from that step. That is enough here, because the picking of the tab that follows is skipped either way.

The flow changes shape. The first slot's dialog still gets its look, but it is now cancelled straight away. If there is no reference slot the function returns there. Otherwise it opens `cmdFeature(slot)`, looks at the first page, switches to the second page and looks again, then cancels. Cancelling after each dialog matters: `moreViews` runs afterwards and expects the main form to be active. `PositionAgent` in particular clicks `cmdFeature(0)` again and picks from `lvFeatures`. The call site in `EveryTextFitsAndNoControlCoversAnother` has to pass `dialog.referenceSlot` through.

The look names change. The first-slot look keeps "select feature". The new ones are "select feature of slot N" and "select feature of slot N, second page", so the old ", second page" name from slot 0 goes away. If the looks are compared against stored references, those references probably need regenerating or renaming. That needs a look in whatever stores them. The step labels passed to `Do` stay "select feature" and "second page" for both dialogs, which is fine since the look names distinguish them.

For the test to be convincing, every dialog with a reference slot should reach and render the second page under each format (language and size) the parameterised test covers. A dialog given a wrong slot should fail with the explicit message rather than pass. Position should still cover only the first slot's dialog plus its cylinder-in-space view.